Recalculating hours worked needs a test that pins down how weeks and badge case are handled. A badge written as "a" in one row and "A" in another must count as one employee, so their hours in a week add up. Each week must be rebuilt separately. A day recorded with no week ("-") must still be rebuilt. Every processed day must lose its Recalculate mark.

The posting code is moving from QSqlQuery to the engine's own prepared statements. Pairing now binds UTF-8 bytes through prepareForEngine, and the database test shows such a statement bound with "KEY" finding the row keyed 'Key'. RecalcHoursWorked probably follows the same path. Its grouping is the fragile part: if it groups by badge in application code, or compares the bound bytes exactly, "a" and "A" become two employees and the weekly carry-over splits. A recalculation that walks days in order could also run one week's total into the next. A day whose Week is "-" could be skipped entirely.

The existing HoursWorkedTest covers failure and rollback, not these cases, so I am adding one that combines them. There is a day 8 from an earlier run with 38 hours under "a". There is a stale day 10 row under "A" whose day is marked again. There is a marked day 11 under "a", a week-12 day, and an "N" day with week "-". The expected rows keep day 8 as it was and replace the stale day 10 with "2 3". My reading is that the last two numbers split the hours as they cross 40 for the week. Day 11 then becomes "0 4", week 12 starts fresh at "5 0", and the dashed day stands alone at "3 0". The test also asserts that no Recalculate marks remain.